The shutdown test for the call queue can hang the whole test run instead of failing when the queue is broken. If a blocked call is never answered after shutdown, the test tries to free the scan thread by running the pending work and then joins it. If that does not release the thread, the join waits forever and no failure is ever reported. I want that case to report a clear failure naming the case and then let the run go on. While in these tests, the over-long lines should be wrapped to the project's usual formatting.

Today ShutdownAnswersWaitingAndLaterCallsAtOnce loops over its cases and builds a TWakeSignal, a TCallQueue, an atomic ran flag and a promise on the loop's stack. A std::thread captures all of them by reference and blocks in queue.Call. The main side waits up to kLimit for the answer. If it misses that limit, the test calls queue.RunPending() to unblock the thread, then joins, and only after that asserts in_time. The whole escape route rests on RunPending actually releasing the caller.

That is the weak point. The test exists to catch a queue that mishandles shutdown, and a queue that is broken that way may well not release the caller through RunPending either. After Shutdown it may refuse or drop the work, or the fault may lie in how callers are woken. In that case thread.join() never returns, the ASSERT after it is never reached, and a real bug shows up as a stuck run rather than as a failure with the case name. There is a second problem with the fallback. If RunPending does run the call, it sets ran and turns the result into "yes" or "ran", so the run gets past this point only because the test ran the very work the queue should have refused.

The only way to end the test without trusting the queue is to stop waiting for the thread: detach it and FAIL with the case name. Detaching is not possible while the thread holds references into the loop's stack frame, because those objects are destroyed as the test leaves. So I'll put the wake signal, the queue, ran and the promise together in one small struct, held by a std::make_shared pointer that the thread lambda copies. A thread that is never released then keeps its own objects alive and leaks them, which is far better than a hang or a use after free. The queue's wake callback captures the struct's `this` and calls wake.Wake(). That is sound only because wake is declared before queue, so the member order in the struct matters and must stay that way.

Inside the thread, the inner lambdas capture by reference, but what they reach is the thread lambda's own copy of side, which lives as long as the thread does, so that is fine. On the normal path nothing changes. The main side waits, joins, and checks that the answer is "terminate" for the typed call or "refused" for the void one, that ran stayed false, that pending() is 0 and that shut_down() holds, all read through side. Because FAIL returns from the test body, any cases after a stuck one do not run. That is acceptable, since the first failure already names the case.

The rest of the work is formatting. The StartScan calls, the nested Call lambdas, the long EXPECT_EQ on the order vector, and the Call in ACallThatShutsTheQueueDownKeepsItsOwnAnswer get wrapped to the project's line length, with no change in behaviour. The other sources changing at the same time seem to get the same treatment, and some of them also change code, which I am not touching here.

What the test should pin down stays the same. Whether Shutdown comes before the call or while a caller is already waiting, the caller gets its fallback at once: the supplied value for a typed call, false for a void one. The callable never runs, and nothing is left pending. The new part is that a queue which breaks this promise gives a named failure within kLimit instead of a run that never ends.